The audio device stays at whatever rate it opened with. A song whose stems are at a different rate (44.1 kHz stems on a 48 kHz device, say) gets every stem rate-converted while it plays, which costs CPU. The game should be able to ask the open device to take the song's own rate, so stems can be mixed without conversion. Tests need a loopback device that can follow such a request, while the ordinary fixed test loopback keeps its rate.

Today the header exposes only GetDeviceInfo, Shutdown and the testing hooks. The device's rate is fixed once it is open, so each voice is converted to it. I'll add one public call, PreferSampleRate(rate), which the stem code can make when it opens a song's first stem. It returns true only if the device now runs at that rate. It returns false if no device is open, if the rate is out of range, or if the device refuses, in which case the device keeps its rate. Existing voices keep playing; only their conversion changes.

Behind it, the device's PreferRate resets the context through alcResetDeviceSOFT. For a loopback it keeps the stereo float format and restarts the silent thread around the reset. For a real device it reads the rate back with alcGetIntegerv. A test loopback must stay at its asked rate by default, or existing tests would drift. So UseLoopback gets a followsStreams flag, defaulting to false, and of the loopbacks only a following or silent one lets a preferred rate through. The test should open a stem on a following 48 kHz loopback and check that the device moves to the stem's rate and that the tone comes out at its pitch, counted by zero crossings. It should also check that a fixed loopback rejects 48000 but accepts its own rate.